Paths that callers send over the bus as C strings often carry a terminating NUL. Today any NUL refuses the name, so a valid path sent with its terminator is reported as not found. Trailing NULs should be accepted, and a NUL inside a name should still be refused. The TranHtml output check should follow the same rule.

Right now the QByteArray overloads of ReadFile, WriteFile and CheckReadable all call HasNul, which refuses a path if it contains a NUL anywhere. A caller that sends the name as a C string includes the terminator, so a perfectly good path fails with kNotFound. TranHtml in CVellDocAutomation has its own copy of the check: output.contains('\0') followed by a direct call to named_file::CheckWriteTarget. That means it rejects the same names and could drift from the other checks.

I'll replace HasNul with a helper that strips the run of trailing NULs, hands back the shortened name, and refuses only when a NUL remains inside it. I'll also add CheckWritable next to CheckReadable so TranHtml can use it instead of checking by hand. Tests should cover a path with one or several trailing NULs (accepted and read), a NUL in the middle (kNotFound), and a path that is only NULs. That last one becomes empty, so it probably fails in named_file rather than at the NUL check.